A data set with an explicit-VR element marked SQ on a tag the dictionary gives another VR is misread when that sequence has undefined length. Such sequences should load as sequences, defined or undefined, in little- and big-endian, and re-encode to the same elements.

When an explicit-VR element's VR is "SQ", the body reader hands readSequence the length from readLongVL(offset, tag). That helper takes the tag, so it probably consults the dictionary. A tag like 0x00100010 is not a sequence there, so the all-ones undefined-length field is likely not accepted as undefined. The explicit VR already says this is a sequence, and a sequence's length may always be undefined. So before deferring to readLongVL, I check the raw four bytes myself. Because every byte of the undefined marker is FF, a little-endian read matches it in both byte orders. If it matches, I advance past it and return kUndefinedLength. Otherwise readLongVL handles the field as it does now, so defined lengths keep their current path.

The peek must not run past the buffer, so it needs offset within bounds and at least four bytes left before reading. The test should cover explicit LE and BE and three sequences: a defined one on a group-0000 tag, an empty defined one, and an undefined one with an undefined item on 0x00100010. For each, it should assert that the element's VR comes back as SQ, then encode with and without group lengths and compare tag, VR, VL, level and value after reloading.